By default the driver reads only the core COLLADA elements, so files holding things that common exporters write, such as `<coverage>` in the asset, fail to open unless the user adds EXTENDED=YES. The extended reading should be the default, with an explicit strict mode for the core-only reading.

Today ReadOptions sets convert.extended from EXTENDED, which defaults to false. The Heard receiver builds its Reason with the hint "EXTENDED=YES", so a plain open of the coverage document fails with "...<coverage> is not read; EXTENDED=YES reads it". The CLI probably needs the same flip: `--extended` becomes the default and `--strict` asks for the core reading. I am adding a STRICT option that defaults to NO. EXTENDED stays, but its default becomes YES, so scripts that already pass EXTENDED=YES keep working, and EXTENDED=NO means the same as STRICT=YES. In ReadOptions, extended is true only when STRICT is false and EXTENDED is true. The hint changes to "the driver reads it without STRICT=YES", and the option list descriptions change with it.

The driver test loops over STRICT=YES and EXTENDED=NO and checks that each fails with the new message. It then checks that opening with no options and opening with STRICT=NO both succeed. The empty document still has to fail with "no output".